The screen identifiers carry the design's window object names, such as frmSplash and Form1 through Form7. Code that opens or returns to a screen cannot be read without a lookup table. Callers should name screens by their role (splash, menu, chart, the decoders and encoders, calculator), while the windows keep their design object names.

Today ScreenId lists frmSplash and Form1 to Form7, and the navigation code mirrors that. kToolScreens holds Form2 through Form7. backToMenu and leaveSplash show Form1. quit unloads every tool screen and then Form1 before calling end. Nothing in these names says that Form3 is the four-band decoder or that Form5 is the calculator, so every caller must remember the mapping. I want role names in the enum: Splash, Menu, Chart, FourBandDecoder, FourBandEncoder, Calculator, FiveBandDecoder, FiveBandEncoder. A comment beside the enum will record the design names. I am renaming rather than adding aliases, so only one spelling exists.

The enum order has to stay the same. The registry indexes slots with size_t(id) and kScreenCount stays 8, so Splash stays 0 and Menu stays 1. kToolScreens keeps its six entries in the same order. Every user of the enum has to be updated, including the benchmark and the layout and scale tests. Tests that open screens by the new ids and compare results with before will show that the mapping is unchanged.